Fetching an integer or bit column as SQL_C_CHAR goes through the framework's general number conversion, which costs more than it needs to for a plain integer. An integer whose decimal text fits the caller's buffer should be returned as exactly those digits, the same text as today, only faster.

In getData, SQL_C_CHAR and SQL_C_WCHAR requests first try ssFloatDigits for float and real values. Everything else goes through ssInternalValue and the framework's general conversion. I want a narrower path for integers, next to ssFloatDigits in this file. The new function reads the server's bytes for SS_TYPE_INT1, BIT, INT2, INT4 and INT8, widens the value to long long and writes it with std::to_chars. INT1 and BIT read one unsigned byte. INT4 uses the existing read32. INT2 and INT8 use memcpy into fixed-width signed types so unaligned data is handled. Any other type returns 0, and the caller then falls through to the old path.

The caller uses the short path only when getCharRoom() is at least the digit count. Truncation and any wide-char handling stay with the framework. The text buffer is 24 bytes, and the longest INT8 value takes 20 characters including the sign. Tests should pin down INT8 minimum and maximum, negative INT2 and INT4, INT1 values above 127 printing as positive, BIT, and a buffer one byte too small falling back with unchanged truncation results.